Walking an index tag, or seeking repeatedly across one, is slow on large files. Every index page missing from the in-memory cache is read from disk on its own, so a scan over a built tag's leaves reads the file once per page. A tag's leaves usually sit next to each other, so scans and spread-out seeks should need far fewer reads.

Today `IndexPageFile::readPage`, on a cache miss, checks that the offset lies inside the file and calls `rawRead` for exactly `kPageSize` bytes. It then calls `makeRoom()` and stores that one page in `m_cache` and `m_cacheOrder`. Building a tag writes its leaves out together, so the next leaf a walk needs is almost always the next page. Each one still costs a separate read call. The plan is to read a run of up to 32 pages starting at the requested offset, clipped at `m_size`, into a reusable `m_readAhead` buffer. Every page in that run goes into the cache, and the first one is copied to `out`. The bounds check already guarantees at least one whole page, so `pages` is never zero. The buffer lives as a member so its memory is reused from call to call.

A page that is already cached may have been written since it was last read, so the file copy would be stale. For that reason I use `try_emplace` and skip any offset that is already present, leaving cached copies as they are. `makeRoom()` runs once before the insertions. Up to 32 pages can go in after it, so the cache may briefly go past `kCachePages`. That seems acceptable, but I should check that `makeRoom` copes with it. Tests should pin down three things: a read near the end of the file stops at the file size, a dirty cached neighbour keeps its written bytes after a nearby miss, and `out` holds the requested page.